The table of known faults for out-of-memory sweeps still lists old failure kinds for reading and exporting Collada: crashes, escaped exceptions, partial results, wrong reasons and files kept in part. Those have been fixed. The table should list only what still happens, so that any return of a fixed fault makes the sweep fail.

The kOpenFaults table tells each sweep which failure kinds it may put up with. OpenFaultsOf probably looks up a sweep by name and returns the mask. For "read Collada" the mask still allows kCrashed, kEscaped, kOkWithLess, kWrongReason, kNotGivenBack and kReadKeptPart. For "export Collada" it allows kOkWithLess and kNotGivenBack. The Collada fixes elsewhere now make failed reads and writes clean except for leaked blocks. Leaving the wide masks in place would hide a regression, since a crash or partial read would still count as expected.

I am narrowing both entries to kNotGivenBack alone and rewriting their notes to say what is still open. For reading, a few sites keep 1 or 3 blocks, one early in making the parser and others late in the walk, and these are not traced yet. For export, an exporter whose making runs out of memory after its constructor keeps its block. I am not dropping the entries, because the leaks are real. A sweep run should confirm that no other kind shows up for these two sweeps, so that it would now fail on them.